`hub send` only copies the registered 0947 declaration into the history tables under its next correl. The integrator's real sending does more. It first checks the declaration and refuses to send one that is inconsistent. Once the copy is made, it also produces a summary. `hub send` should do the same, so that what it reports matches a real sending.

Today the main entry passes the profile path, RUC and period straight to `ret::hub::sendCommand`. That function opens the database and copies the declaration, and the usage text describes only that copy. The fuller sending needs the module's own tools, retcheck before the copy and retsumm after it. They have to be run as separate programs with the same profile. The send code then needs to know where those programs live. The simplest dependable answer is the directory that holds hub itself, `QCoreApplication::applicationDirPath()`. That works because the tools are installed beside it. I don't want to rely on PATH or the working directory, because the sending enters the system directory first.

So `sendCommand` takes a tool directory, and the usage text describes the check, the refusal of an inconsistent declaration, the copy and the summary. The test should pin several things. A consistent declaration is sent twice, under correl 001 and 002, and each time prints a "Resumen:" line naming a TXT file that exists. An inconsistent declaration exits with code 1 and names its .ERR report. A missing declaration still fails. `--hidden` still gives code 2. HCAB keeps exactly two rows.